Hovering over a captured scene in the scene browser only shows the full caption, and only when the caption is shortened. Users want the hint to say where the still came from: the movie, the position, the sizes and settings. That lets them tell scenes apart before saving.

Today ListView1InfoTip in the image browser only builds a tip from the item's first subitem, and only when the displayed caption differs from it. That suits file browsing. But the browser has no way to ask its owner for richer text, and the capture form now keeps a provenance record per scene. The browser already exposes a FileNameOf callback, so I follow that pattern with an optional HintOf callback keyed by the image index. I don't teach the browser about provenance types, which keeps it generic.

When HintOf is set, it takes over the tip entirely. The index comes from ItemData cast to std::int32_t. The owner checks the bounds and returns an empty string when the index is out of range. When HintOf is unset, the old shortened-caption behaviour stays. The destructor already clears the other callbacks, so it should clear HintOf too, in case the captured owner dies first. A test should check that the callback's text wins and that the fallback is unchanged.